Every write through group commit pays more statement overhead than it needs to. A batch holding one write still wraps it in a savepoint and release, and the transaction's begin, commit and rollback statements are parsed fresh on every use rather than kept prepared. Writes should do less per-statement work, most of all in the common case of a lone write, while keeping today's outcomes: a failed write stores nothing and the other writes in its batch are unaffected.

Right now `GroupCommit::commit` opens a `Tx`, then for each entry runs "SAVEPOINT w", the entry's work, "ROLLBACK TO w" if that work failed, and "RELEASE w". Those three go through a file-local `Exec` that prepares through `Conn::Prepare`, which the comment says keeps the statement prepared. `Tx` itself runs "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through `ExecScript`, which probably parses the text each time. So a single write costs begin, savepoint, release and commit, and two of those are not reused.

I plan to move the `Exec` logic onto `Conn` as a public `Run` so that `Tx` can use it too, giving `Tx` its statements as static strings. When the batch holds exactly one entry I skip savepoints entirely. If that write fails, I return right away: its result is already set, and the `Tx` destructor rolls back because `open_` is still true. Batches of two or more keep the savepoint loop unchanged, now calling `Run`. I prefer this to dropping savepoints in general, because with several entries a failure must undo only that entry's work.

Edge cases: a lone write that succeeds but whose commit fails must still go through the existing commit-failure path and report an error. A lone failing write must not call `fail_all`. Tests should cover a lone failing write leaving nothing stored, a lone successful write being committed, a mixed batch where only the failing entry is undone, and a commit failure on a lone write surfacing as that write's error.